The Alt+F12 last-tick test for the gate road is written as a one-line body, unlike the formatting used elsewhere. It should match, alongside the older road's twin, while the shared check tightens. The refusal must appear only once the window shows the step's end.

Here KeyInTheStepsLastTick is an alias for KeyInTheStepsLastTickTest<GateRoad>. Its single TEST_F, AltF12IsRefusedAsGivenBeforeTheEndShowed, calls CheckTheKeyIsRefusedAsGivenBeforeTheEndShowed with the whole body crammed onto the declaration line. All the behaviour lives in the shared template. The stronger check belongs there, not in this file, so both this road and the older road inherit it without per-file copies. That check hooks prompt_.onPrompt and, when the kNotStarted refusal appears, records whether the Voltage step's calibration button is enabled. It then expects that to be false, which probably means the window already showed the step's end.

In this file, then, I only reformat. I split the body onto its own indented line so it matches the OlderKeyInTheStepsLastTick twin, which gets the same treatment. The test's name, fixture and call stay as they are, so the test logic and registration are untouched. What the test pins down comes entirely from the shared check.